The zip reader and the 7z folder prefetcher each keep their own copy of the 64 KiB size below which an item is decoded in place rather than on a pool thread. The two copies can drift apart. The cutoff should be defined once, in the codec layer, next to the thread pool it concerns, and both formats should share it.

Today ZipReader::MayDecodeAhead lets a Deflate or Deflate64 entry decode ahead only when its size is at least a file-local kDecodeAheadFrom of 64 KiB. The 7z FolderPrefetcher::StartAhead skips folders whose request length is below its own anonymous-namespace constant of the same value. The 7z copy carries the explanation: up to that size decoding takes about a millisecond, which is several times what handing the work to the pool costs under Wine. That reason belongs to the pool, not to either format. So I am moving a single kDecodeOnPoolFrom into the codec header that declares StartWorkers and the pool, with the comment there, and adding <cstdint>.

The zip constant goes away and MayDecodeAhead compares against codec::kDecodeOnPoolFrom. It keeps the same >= boundary and the same 64 KiB value, so behaviour does not change. kSplitBlocksFrom for bzip2 is a different threshold and stays local. The zip file probably already includes that codec header; I still need to check. A test should pin that a Deflate entry just under 64 KiB decodes in place and one at exactly 64 KiB may decode ahead.